The demo data does not reliably give every user rows in the today view. Only about one contract in forty falls due on the anchor day, chosen at random, so an ordinary user such as "wang" may have none. Each owner's today view and the schedule pages should list some due contracts. The rest of the demo data should stay the same.

Right now the demo generator sets a contract's EndDate to the anchor day only when pick(40) comes up zero. Otherwise EndDate is created plus 30 to 359 days. Because this is random, there is no promise that a particular owner, such as wang or anyone other than wang, has a tblOperates row due on the anchor day. The today view now opens after login and the schedule tabs are filled by their own unit, so an empty tab for one user makes the demo look broken.

I could raise the odds or add another draw, but any new call to pick() shifts every value generated after it and changes the rest of the deterministic data. So I keep the existing draw as it is and then force EndDate to the anchor day whenever opNo % 20 == 0. This spreads due records across owners and leaves the generator's sequence unchanged. The test should check that, on the anchor date, both SUser='wang' and SUser<>'wang' have at least one due tblOperates row and at least one tblPlan row through tblCustomers. Whether the plan rows reach both owners still needs a look, because this tweak only touches operates.